A page can make the web view fetch something of any size. Documents and downloads are held in memory whole until they finish, so a very large response keeps growing memory with no limit. A page can also start downloads in a loop, and each one is saved to the download folder, filling it without end. Please cap how much a single document or download may hold. Past the cap, the load should fail, a warning should be logged and the current page should stay. Also cap how many downloads one page document can save; a new document gets a fresh allowance.

Today `PageFetch::didReceiveData` appends every chunk to `data` whenever the fetch is still current, and `didFinishLoading` hands the whole buffer to `fetchDidFinish`. There is no ceiling anywhere on that path. The body of a document or an attachment grows in memory until the server stops sending. `saveDownloadKeepingPage` likewise calls `saveDownload` for every attachment response, with nothing counting how many a page has already saved. A page that keeps navigating to attachments fills the download folder for as long as it runs.

For size, I'll give the fetch a byte bound of 64 MB, checked in `didReceiveData`. Written as `chunk.size() > kMaximumFetchedBytes - data.size()`, the comparison cannot wrap, because `data` never holds more than the bound. When a chunk would pass the bound, I mark the fetch `pastBound` and swap `data` with an empty vector so the memory is actually released. I don't cancel right there, because that is inside the connection's own delegate call and tearing the connection down from within it is asking for trouble. Instead I post to the main run loop. The posted task captures a weak pointer to the view and the shared fetch. It acts only if the view still exists and `fetch_` is still that same fetch, so a load started meanwhile is left alone. Any later chunks are ignored once `pastBound` is set.

The connection may finish before the posted task runs, so `didFinishLoading` also has to check `pastBound` and take the give-up path instead of `fetchDidFinish`. Otherwise a truncated or empty buffer would be shown as the page or saved as a file. The give-up itself lives in a new member, `fetchPastItsBound`. It logs the address and the bound in MB, cancels the fetch, and then goes through the existing `fetchDidFail` with a default `platform::Error`. That way the fail notification, the kept page and the history handling stay exactly as for any failed fetch. Whether the posted task can still fire after `didFinishLoading` already gave up depends on `fetchDidFail` dropping `fetch_`. I expect it does, but that needs a look. The header needs the declaration too.

For the download count, the notion I want is "this page document". I'll keep a pair of the current `document_` and a count in the view, `downloadsOfDocument_`. I reset it whenever `document_` differs from the stored one. This is lighter than hooking a reset into every navigation path, and it follows exactly what the page engine calls a document. At 20 saved, further attachments are refused with a warning. The count is taken before `saveDownload`, so a failed save still uses up a slot. That is deliberate, since a loop of failing saves is also a loop. After a refusal the function still calls `leaveHistory` and `endLoad`, so the load ends normally and the page stays.

The member lives next to `fetch_` in the header. I initialize it to zero for both the document and the count. That works as long as a real document never has id 0 with downloads pending, which I think holds. If a real document did have id 0, it would merely carry the count forward.

The test should serve a body of 64 MB plus one byte, once as HTML and once as an attachment. For each, it checks for exactly "start" then "fail", the exact "gave up" log line, and that the shop page content is still shown. It also checks that no `huge.bin` appears in the download folder. Then 21 invoice downloads from one document should leave 20 files, with the refusal logged exactly once. Reloading the shop page should allow one more save, for 21 files.